imap-list has no way to ask for its own usage text. Today a user who wants to see the options has to trigger an argument error, which prints the usage to stderr and exits with 2. That looks like a failure to scripts and is awkward to pipe into a pager. Asking for help with --help or -h should print the usage to stdout and exit successfully.

Right now `usage()` always writes to stderr and returns 2. `main` calls it after bad arguments, and that is the only way to reach it. I want an explicit help path that shares the same text. The output stream then depends on how usage was reached. Giving `usage` a `FILE*` parameter that defaults to stderr leaves every existing error call untouched. The exit code can follow from the stream: 0 for stdout, 2 otherwise. The text itself gains a line listing -h and --help.

The check belongs at the top of `main`, straight after `args` is built from `app.arguments().mid(1)`. There it runs before `--unseen` is removed, before `--silence` is parsed, and before the positional count is checked. That way `--help` mixed with otherwise invalid arguments still prints help and succeeds, and is not rejected first. It also runs before anything reads IMAP_PASSWORD or connects, so asking for help needs neither. Using `contains` matches the flag in any position. A test should pin down that `--help` and `-h` each give exit code 0, with the usage on stdout and nothing on stderr. It should also check that a wrong argument still gives 2 with the usage on stderr. The header comment needs the new form too.